The test sources are laid out inconsistently. Some one-line function bodies and call arguments sit on a single line, and other very similar statements are wrapped by hand at different points. Maintainers want the test code to follow one consistent, automatically reproducible formatting style, so that diffs stay focused on real changes and reviews aren't cluttered by layout noise.

In this test file, cleanup() spreads a single window.reset() call over a full brace block. The QCOMPARE on rowCells for SenderRules runs past the line limit the other statements keep to. The QCOMPARE on Information prompts is wrapped even though it fits on one line. So the layout here was set by hand and not by a rule. The same pattern shows up in the companion test files. Some argument lists and initializer lists are split arbitrarily, and some short free functions are written on one line while others are not.

I am reformatting the file mechanically with the project's formatter so the result is deterministic rather than tweaked line by line. Every change has to be whitespace and line breaks only. The string literals, expected cell values, and prompt texts must stay exactly the same, so the behaviour of the tests does not change. The existing test suite passing unchanged is the check. No new test is needed, but re-running the formatter should produce no further changes.